The Windows comm port's fake-backed tests cover settings, writes and state dumps, but leave several parts of the port's behaviour unchecked: reads and writes that the driver leaves pending, Purge and its limit on how much to drain, changing the queue sizes, and the event-mask calls. The immediate transmit's failure path is untested too. The wanted outcome is tests that pin down what each of these does, including results, recorded errors and what is left in the queues. Without them, a regression in overlapped I/O handling or purging could go unnoticed.

The fixture already drives `WinCommPort` through a fake line in `m_line`, with the bytes received, the transmit queue depth and what was sent. The existing tests stop at the write limits. The new tests need a few more knobs on that fake: `readsPending`, `writesPending`, `failAll` and `refuseSettings`. I need to check that the fixture has them, or add them, so that each behaves as the tests assume. The dump collector, `g_lines` and `Collect`, now has to be defined above the first test, because the queue-size test reads line five of the dump and would otherwise use it before it is declared.

For immediate transmit I keep the existing check. I reword its message, because the fake sends the byte behind what is already queued rather than jumping ahead. I also add the failure case: with `failAll` set to `EIO`, `TransmitImmediate` should return `COMM_FAILED`.

Overlapped I/O is the subtle part. A pending read must be waited on, and its bytes belong to that read, so `Read` of 4 returns "abcd" and `ReadByte` then returns 'e'. A pending write counts as handed over and returns its full length. It keeps its record until the transmit queue runs dry, so four pending writes succeed with no recorded error, and a fifth gets `COMM_SHORT_WRITE` because every record is busy. Setting `outQueue` to 0 marks the four as complete and frees the records. The next byte goes through, and `sent` ends as "123457" with the refused '6' absent.

For Purge I use a table of rows: the received bytes, the two arguments, the result and what is left. Transmit 0 drains the receive side only, and the transmit count of 9 stays. A limit of 5 on ten bytes drains five and fails, leaving "56789". Two bytes drain cleanly. Exactly five bytes with a limit of 5 also fails, since the port cannot tell whether more were waiting. That edge is worth pinning down. Limits of -1 and 0 both drain everything and succeed. Transmit 1 empties the output queue and leaves the receive bytes untouched.

For `SetQueueSizes`, a size keeps only its low 16 bits, so 0x10000+1000 becomes 1000, and the dump then shows an XonLim of 250. Zero keeps the current size or XOFF limit. Both queues are emptied every time, even when the device refuses the settings, and the new transmit size limits the next write right away, to 2048 and then 512 of 5000 bytes. When `refuseSettings` is set, the call returns `COMM_FAILED` and records that error. The held copy still shows the new XonLim of 2048. Each row first clears the short-write error left by the previous row with `TakeError`.

For the event mask, opening the port should leave the mask at 0. `WaitEvent` with nothing to wait for fails and reports 0. After `SetEventMask` with `EV_RXCHAR | EV_CTS`, `GetEventMask` returns that mask. With one byte received, the wait reports only `EV_RXCHAR`. After `Close`, `SetEventMask` and `GetEventMask` fail and the caller's mask stays unchanged. `PeekError` remains 0, because these failures are translated but not recorded. That separation from the recorded error is what I most want this test to hold.